The keln-demo usage text misleads in three places. It says the wallet route sets "the scripted wallet's answer only", which is vague. It says nothing about when --statuses actually applies. Its --auto entry tangles the default with what scripts/demo does. A reader running the demo needs the help to say plainly what each option controls and when it has an effect.

The kUsage string is the only help a user gets. The intro's parenthetical about the wallet route says the route then sets "the scripted wallet's answer only". That reads as though the route might set something other than what the wallet sheet answers. I am rewording it to say the route sets only what the scripted wallet's sheet answers. The --statuses entry describes statuses answered in turn with the last repeating, but not when they are consulted. As I understand the sandbox, they matter for a payment whose web form never opened, such as the wallet's. A card payment's outcome presumably comes from the form instead. I will say so with the wallet as the example, and keep the default Pending,Pending,Success. That sandbox behaviour is worth a quick check in the sandbox code before I commit the wording.

The --auto entry currently claims "the default without a person is scripts/demo's choice". That makes --auto sound like a default. In fact it is a flag the script adds when it runs under a virtual display. I will state what --auto clicks (Pay, the menu's cards, the close button, the sandbox's form) and put the scripts/demo behaviour in a parenthetical. This is text only, so no behaviour changes. I need to keep the continuation lines aligned with the existing column, and a test that snapshots the usage output, if there is one, would need updating.